Today only the check-in endpoint refuses to act when the client's own deadline has already passed or the server is shutting down. Other requests that end up printing still go through after the caller has given up. That covers reprints, retrying a failed or canceled job, and queuing a printer configuration command. The result is labels and commands nobody is waiting for, and an answer the client never sees. These requests should get the same guard, decided inside the store's write, and should answer with a clear "too late, nothing printed" error when refused.

Right now `checkinWanted` checks two things. It fails with `ErrDeadlinePassed` when the request's deadline has passed, and with `ErrNoLongerAnswered` once `answer_by_` is reached. `handleCheckin` calls it up front, then passes a lambda to `Store->CheckIn`, which runs it inside the write. Nothing else uses it. `Reprint`, `RetryJob`, `EnqueueJob` and `enqueueConfig` commit with no such gate, so a late or shutdown-time request still queues something that prints.

I'll rename the check to `stillWanted`, because it is no longer about check-ins alone. I'll also add `admission(req)`, which captures `RequestDeadline(req)` by value and returns an `Admission` closure. Handlers can then pass it straight to the store. Capturing the deadline by value matters: the old lambda took `deadline` by reference, and that doesn't work once the closure is built in a helper. `enqueueConfig` has no request today, so it needs one added to its signature.

`jobAction` takes a member pointer to a `LocalStore` method, and that can't carry an extra argument. I'll change it to take a `std::function`. Retry passes `admission(req)`. Cancel stays unguarded, since canceling prints nothing. The store methods get an optional admit, forwarded to `Write` the way `CheckIn` already does. The check-in error mapping moves into a shared `LateAnswer` helper, which each caller runs before its own error handling. Tests should check three things. A past deadline on reprint, retry or config returns 504 and leaves no job row. An elapsed `answer_by_` returns 503. Cancel still works regardless of the deadline.